The VST adapter routes almost every host call through a single plug-in lock: processing, the dispatcher, and both getParameter and setParameter. Hosts call setParameter and getParameter from any thread, including the audio thread. So an automation write or a block can stall behind slow control-thread work such as loading a chunk. setParameter also drives the editor directly from whichever thread the host used. The goal is for processing and parameter access never to wait on control-thread work. Parameter values should reach the engine only on the audio thread, and the editor should still show every change.

Right now `ProcessSinglePrecision` and `ProcessDoublePrecision` both take `mLock`, and so do `VSTGetParameter` and `VSTSetParameter`. The setter checks the index and NaN, calls `mGraphics->SetParameterFromPlug`, sets the normalized value, then calls `OnParameterChange`. In Cyclochord, `OnParameterChange` takes `mLock` again and runs handlers that touch the engine. One lock ties the audio thread to anything the dispatcher is doing. It also means a host setting parameters from its audio thread pushes graphics work onto that thread.

I'll split this into two locks. `mAudioLock` covers what processing reads, and the processing functions take only that. The dispatcher keeps `mLock`. For opcodes that change channels, sample rate or block size, it also takes `mAudioLock`, always in that order, so no ordering can deadlock. `effProcessEvents` runs on the audio thread, so it moves out of `Dispatch` and takes only `mAudioLock`.

Parameters take no lock at all. `VSTSetParameter` just forwards to a base-class entry point, `SetParameterFromHost`. That call stores the value and queues the change. Processing and `effProcessEvents` drain the queue through `ApplyParameterChanges` before they do anything else. This keeps every engine-touching handler on the audio thread via `ApplyParameter`. `VSTGetParameter` just reads `Normalized()`.

I considered keeping one lock and making it a try-lock on the audio side. But then parameter changes could be dropped, and graphics calls would still run from stray threads. So the editor instead polls per-parameter generations while it redraws.

I'm dropping the NaN check and the null-param check from the setter, so the base entry point has to keep rejecting NaN and bad indices. That still needs a look. Cyclochord's file-select spring-back moves into `OnParameterChange`, which stays lock-free and doesn't touch the engine. Effect close must drain both locks before the delete.

A test should pin down several things. A setParameter from another thread must return while the dispatcher holds `mLock`. getParameter must see the new value right away. The engine must see the value before the next block or event batch. The editor must pick the value up on its next redraw. A NaN must change nothing.